On AVX-512 machines, the write pass of the unit-scale matrix methods still forms every pixel's output level the exact way. The component-sums pass of the same methods already uses a cheap float estimate when the forward matrix's entries are non-negative, and it falls back to the exact value only where the estimate is not decisive. The write pass should get the same treatment so that writing is faster on these matrices. Its output must stay bit-identical to the present write pass, including when the destination buffer is the source buffer.

Today MatrixWritePass, when CpuHasAvx512() holds, always calls WritePassAvx512 after filling the level tables. That path computes each component's level exactly for every pixel. MatrixComponentSums already branches: for MatrixKind::kUnit with weights that MakeCoarseWeights accepts, it runs CoarseShortcut. That shortcut takes a float dot product per lane, keeps the nearest integer where it is decisive, and recomputes only the undecided lanes with ExactGridUnits. The write pass has the same structure, since its level is floor of a component, but it gets none of this benefit.

I want to extend the estimate machinery so one weights object serves both uses. I will rename coarse_sums.h to component_estimates.h, CoarseWeights to EstimateWeights, and MakeCoarseWeights to MakeEstimateWeights. The struct then holds per-shift coarse weights, now the `coarse` member, plus a `level` set for the byte-scale level. The exact fallback also splits in two. ExactComponent gives the exact component, GridUnits maps it onto a coarse grid, and ByteScale maps it to a level. CoarseShortcut then calls GridUnits(ExactComponent(...), k) in place of ExactGridUnits, and the new write path calls ByteScale(ExactComponent(...)). That header and its implementation change alongside this file. I also need to check that kLevelMargin, LevelIsDecisive and the level weights are derived there with a sound error bound. The vector test here has to mirror LevelIsDecisive exactly. A lane is decisive when |e − round(e)| > kLevelMargin, or when e is exactly zero, and the level is then floor(e).

In the dispatcher I will compute EstimateWeights and take the estimated path only for kUnit with accepted weights. Everything else keeps WritePassAvx512. I don't want to fold the estimate into the generic WritePassKernel because the non-unit kinds have no such weights. A separate function also keeps the generic macro-generated passes untouched.

The kernel handles sixteen pixels per iteration in 512-bit registers. The downstream write logic works on eight lanes (VInt), so I spill the levels to an aligned array. I then call WriteFromLevels<MatrixKind::kUnit> twice, once per half, with the inverse MatrixLanes and the level tables. In-place operation matters. All sixteen source pixels have to be loaded before either half writes. Undecided lanes read p, and they are resolved before any write, so dst == src still works. The tail of fewer than sixteen pixels goes to WritePassKernel<kUnit> with offset pointers. This assumes that kernel handles arbitrary counts and in-place use as it does today, which is worth a look. As in CoarseShortcut, I use the maskz forms with every lane on to avoid GCC 12's warning about an undefined source register.

Edge cases come from the estimate itself. e near an integer must fall to the exact path, because floor on the wrong side of a boundary changes the byte. e == 0 is the black pixel, which is decisive since non-negative weights give exactly zero only there. Negative e cannot arise with non-negative weights. The exact level must also clamp the same way the normal path does. I still need to confirm that ByteScale matches the generic kernel's level formation and that WriteFromLevels clamps or indexes tables identically.

Tests should compare the estimated write pass byte for byte against the portable or WritePassAvx512 output. They should cover random images and crafted pixels whose components sit just around integer boundaries, pixel counts that are and are not multiples of sixteen, and the in-place case. They should also check that matrices with a negative forward entry still take the old path with unchanged results, and that the component sums stay identical after the rename.